In the index-strings matching dialog, the boxes and markers can run out past the right edge of the window when the strings are long. During matching the pattern moves down and can stand shifted by up to the whole source length, even past the source's last cell when nothing matches, with its i marker above it. The layout only considers the upper string's length, so a 32-character source with a 16-character pattern overflows. Everything should stay inside the window at every shift, and the cells should shrink only as far as that requires.

Today the layout's Compute takes just the upper string's length. It sets Cell to the smaller of the client height div 9 and the width div 33. It then sets BoxLeft to a seventh of the width for up to 20 characters, or otherwise centres (length + 3) cells. Nothing accounts for the lower box. In stage 3 the lower box carries the pattern and can slide right by up to upperLength cells, and the marker over cell upperLength + 1 sits further still. With a long source the right side of the drawing runs beyond clientWidth, and for very long upper strings BoxLeft can even go negative.

I'll give Compute a second length for the lower string and add a Right(upper, lower) helper. It returns the furthest x reached by the upper box, by the lower box shifted upperLength cells, and by the marker past the end. Box width follows the drawing: cell × (length + 2.8), rounded, plus two quarter-cell borders. Normal layouts are still computed first and keep the existing numbers. Only when BoxLeft < 0 or Right exceeds the width do I cap Cell at width / (upper + max(lower, 1) + 4), recompute the border, and centre the pair using Right from BoxLeft 0. I prefer this to shrinking always, because the existing test values for Cell 16 and BoxLeft 76 should stay put. The max with 1 guards a zero-length lower string.

The form has to remember the lower length. CreateStrBoxes takes it from text2. StartMatching takes it from the current upper box's TextLength, since the pattern moves down as the source goes up, with 0 when there is no upper box. Layout() passes it through. The existing test calls need a lower length too. I pick values that keep their expectations unchanged.

The new test loops over stages 1–3 and a few window sizes. It uses upper lengths of 16 or 32 and a lower length of 16. It checks that BoxLeft ≥ 0 and Right ≤ width. It also checks that Cell is at least min(usual, width / (upper + 16 + 4)), so the cells don't shrink more than the fallback requires.